The folder-browsing dialog shows the chosen folder's full path in a label that word-wraps. On a long path, the label grows to several lines or spills, and this pushes the layout around. The dialog also opens at a fixed size, and that size may be too small for its contents under larger fonts. The path should stay on one line, stay readable at both ends and be shortened in the middle. The window should open at least large enough for everything in it.

Right now lblFullPath is a plain QLabel set to Qt::PlainText with setWordWrap(true). A deep path therefore wraps over as many lines as it needs and steals height from the tree, or the label just looks ragged. A path's meaning sits at its start (drive or root) and its end (the folder picked), so the middle is the part to drop. I'll use the shared ElidedLabel that the other path-showing forms are moving to, instead of hand-eliding the text in resizeEvent here. That keeps one behaviour across dialogs. It probably keeps plain-text display itself, but I need to confirm that, since I'm dropping the setTextFormat call.

The constructor also calls resize(380, 440) and setMinimumSize(240, 220). Hard pixel sizes ignore font size and DPI. Instead I'll resize to sizeHint() expanded to 380×440, so the old size stays the floor while larger fonts get more room. I'm dropping the fixed minimum and leaving the layout's own minimum to apply. A test should check that a long path stays on one line with an ellipsis in the middle, that a short path shows in full, and that the opening size is never below 380×440.